The world-params table tests gather the text of recorded report boxes into a list in more than one fixture. Each fixture has its own identical copy of that loop. The copies should be shared so that they cannot drift apart when the test sink changes.

Today the `Tables` fixture in this test header has a `Reports()` member. It walks `sink.boxes` and pushes each `box.text` into a vector of strings. The fixture in another test file has the same body word for word. I want one helper that takes a `testsupport::RecordingReportSink` and returns the texts in order. It should live at namespace scope in this header, inline since it's in a header. Both fixtures can then keep their short `Reports()` accessor and delegate to it, which leaves the test bodies untouched.

I'm using a free function rather than a shared base fixture. The other fixture builds its params differently, with a buildings file and a guest names file, so a common base class would tangle their setup. The other file has to reach the helper through its namespace, and that namespace is probably `tablestest`. The behaviour stays the same, so the existing report expectations, such as the `IsEmpty()` checks, already pin it down.